A later start of the program fails outright when the settings folder cannot take the lock file (no write permission, read-only disk, no room) or when there is no runtime folder. A start waiting for the first program also cannot tell whether that program is ending, has no socket, or has hung. It may wait forever, cannot be cancelled from a button, and spins through its waits. I want a start that still runs in these setups, says clearly what the first program is doing, and gives up on a deaf or hung one. The wait should use no processor.

Today `acquire` turns two different conditions into `Failure::NoLock`. One is a failure to make or lock the lock file in the key folder. The other is any error from `base::runtime_folder`, which the constructor keeps in `folder_error_`. A user with a read-only settings folder, or no `$XDG_RUNTIME_DIR`, therefore cannot start the program at all. The holder writes its socket path into the lock file, or an empty string when it stops listening. A later start reads that through `holder_socket()`. An empty line means two things at once: "just took the lock" and "ending". A holder that never got a socket looks the same as one that is ending. With a `Waiting` callback the start waits as long as the lock is held, so a deaf or hung holder keeps it waiting for good. The callback only gets `waited_ms`, so the note shown to the user cannot say what it is waiting for.

I want to split lock-taking into a `take_lock(folder, path, error)` helper that returns Taken, Busy or Failed. `acquire` can then try the key folder first. If that folder takes no file, it tries a lock in the user's runtime folder, named after the key folder so that different key folders do not collide. With neither, the program runs unguarded rather than refusing to run. I prefer the runtime folder to a shared temporary directory because it is private to the user. Refusing to start, as now, blocks people whose settings are on read-only media for no good reason. `NoLock` and `error()` go away. `key_error()` keeps why the key folder failed, for the UI, and `guarded()` says whether a lock is held. Since the runtime folder is no longer required, the constructor stops storing its error. `listen()` tries the runtime folder first, then the private temporary folder.

The lock file gets a one-line protocol. It holds the full socket path while the holder takes work, "ending" once it stops, or "nosocket" plus the path it last tried. An empty file stays the Starting state. `holder_state` reports this as a `Holder` enum, which I pass to `Waiting` so the caller can word its note. The rules for a start then follow. Starting means retry. Ending means wait while `waiting` agrees. Deaf ends the start at once with `NoSocket`, with `holder_detail()` set to the path for the message. A holder that stays Listening but refuses, or one that stays Starting, counts against a new `answer_ms`, which defaults to `kAnswerWait`. Without `waiting`, `wait_ms` still bounds everything with `NoAnswer`.

Cancellation becomes its own `Failure::Cancelled`, separate from `NoAnswer`. It comes either from `waiting` returning false or from a new `stop_waiting()` meant for a button on the waiting note. I want the wait to run a `QEventLoop` driven by a timer a few times a second, plus the socket, rather than sleeping in steps. Then it uses no processor, and `stop_waiting` can quit the loop through the stored `stop_wait_`. `stop_waiting` may be called from another thread, so quitting the loop needs a look at thread affinity.

Callers need updating. The app's `Waiting` lambda takes the `Holder`. Its text differs for Ending and for a holder that does not answer. The failure text becomes empty when the user cancelled. The existing test that expected `NoAnswer` on giving up now expects `Cancelled`. It should also see `Holder::Ending` after `stop_listening`.

Tests should pin down several things. A waiting start uses only a few milliseconds of thread CPU time over a couple of seconds, and `stop_waiting` ends it promptly with `Cancelled`. A read-only key folder falls back to the runtime-folder lock, and two starts still exclude each other. A holder that wrote "nosocket" gives `NoSocket` at once, with the tried path in `holder_detail()`. A holder that holds the lock but never answers gives `NoAnswer` after a short `answer_ms`.